Records are capped at a fixed sample capacity, and the transform is limited to 32768 samples. Longer strong-motion records get truncated or refused. Users want a way to process long records. Ordinary runs must keep their current behaviour and memory use.

Right now read_samples, calibrate, reverse, cut_window and warn_of_record all clip against the global smproc::capacity. That constant is what limits a record. Reading also reserves the full capacity up front. I want the run to carry its own limits in s.limits and pass that capacity through, so a long-records option can raise it. So in this header I give read_samples and calibrate an int capacity parameter. It defaults to smproc::capacity, so existing callers and tests keep today's behaviour. The doc comments should then refer to `capacity` rather than "the capacity". reverse, cut_window and warn_of_record need the same parameter.

With a huge capacity, reserving it all would make memory follow the limit, not the record. So the reserve is capped at the ordinary capacity and longer records grow as they are read. In the read loop, groups that fit entirely within capacity go straight into xr. A group that straddles the limit, or lies past it, routes the overflow into scratch.

choose_grid also needs max_if1, and the refusal message must stop hardcoding 32768. Tests should check a group straddling a custom capacity, the ignored-value count, and calibrate's mean over the kept samples. They should also check that the defaults leave results unchanged.